The start-up header indents the members of StartUpServices and StartFailure by two spaces, and its trailing comments are not aligned. Much of the project uses four-space indentation and aligned comments, so the header looks out of place. It should match that style, with no change in behaviour.

The two structs in this header, StartUpServices (db, assets, channels, clock, storePath) and StartFailure (code, textKey), indent their members by two spaces. The trailing comments on clock and storePath start at different columns. Elsewhere in the project, files such as the TavoDb source and the repository header already use four spaces, so this header is one of the leftovers. I re-indent both struct bodies to four spaces and pad the clock comment so it lines up with the storePath one. Nothing else changes: not the field order, the types, the default initialisers, or the comment text.

I could reflow or reword the doc comments while I'm in the file. I won't, because the point is a whitespace-only change that is easy to review. Other two-space files probably need the same treatment and are worth a look. Since the layout of the structs is untouched, no test needs to change. The check is that the code still builds and the existing start-up tests still pass.